The C entry points of the topology library (tellisInit, tellisSetCpuAffinity, the device, die and link queries) let C++ exceptions escape when memory runs out or something else throws inside them. A C caller cannot handle that, so the process aborts. Each call should instead return a status: a distinct TELLIS_ERROR_MEMORY when memory cannot be had, with tellisGetErrorString giving "Out of memory", and TELLIS_ERROR_UNKNOWN for anything else. The refused call should still leave its usual trace line when tracing is on. Once memory is back, the calls should work normally again.

Today every exported function but tellisGetErrorString is a one-liner of the form traced("name", some_call(args)). The worker runs as an argument expression, before traced gets control. traced only receives the finished status, looks up state(), prints the trace line under the mutex when tracing is on, and returns the status. Nothing anywhere catches an exception. If init_call builds a std::string from a long HX_TOPOLOGY path, or anything else allocates and fails, std::bad_alloc unwinds straight through the extern "C" boundary. state() can probably throw the same way the first time it builds the state.

Because the work happens before traced is entered, traced cannot catch what it never sees. I could put a try/catch into each of the seven exported functions, but that repeats the same handler seven times, and the trace line would have to be emitted from each handler too. Instead I change traced into a template that takes the body as a callable and marks it noexcept. Each entry point then passes a lambda capturing its arguments by reference, which is fine because the call is synchronous. traced runs the body inside one try block, maps std::bad_alloc to TELLIS_ERROR_MEMORY and anything else to TELLIS_ERROR_UNKNOWN, and then traces whatever status came out. Refused calls keep their trace line under their own name, which the fault sweep relies on. This is the same run-the-body-inside-a-guard shape the runtime, the engines and the BLAS layer are taking for their own C entry points, so the libraries stay alike.

The lookup of state() also needs care, because it comes after the body and could itself fail to allocate. I wrap it in its own try. If it throws, there is nothing to trace into, so traced just returns the status it already has and drops the line. The body still runs first, so the status reflects the real call. A few things still need a look because noexcept turns any escape into std::terminate. Does s.trace.print allocate or throw? Could the lock_guard's std::mutex lock throw? If either can, it needs the same guard or I need to be sure it cannot fail.

Outside this file, the public header has to gain TELLIS_ERROR_MEMORY as a new return code. tellisGetErrorString gets a case for it returning "Out of memory", so the switch stays complete. Callers that compare against the full set of codes may want to learn the new one. <new> is needed here for std::bad_alloc.

A subtle point is recovery. A failed tellisInit must not leave state half-built in a way that makes the next, well-fed tellisInit fail or report stale data. The fact that the body runs inside the guard does not guarantee this. Whether init_call commits its state only after its allocations succeed is something I still need to confirm, and the test is what pins it down.

The test first calls tellisInit successfully. It then points HX_TOPOLOGY at a topology file whose path is long enough to defeat the short-string buffer, so building the string must allocate. Inside a scope where every operator new is refused, it calls tellisInit and tellisSetCpuAffinity(0) and expects TELLIS_ERROR_MEMORY from both. It checks the error string. Then, with memory back, tellisInit must succeed, tellisGetDeviceDieCount(0, ...) must report two dies from that file, and tellisSetCpuAffinity(0) must succeed. That shows the library comes back cleanly after running out of memory.